When a file is 2 MiB or larger, the first plain request that learns its length is cut off as soon as the headers arrive. The start of the file that the server was already sending is thrown away, and the same bytes are then fetched again with ranged requests. This wastes a round trip and bandwidth on every large download. The fetched-bytes counter also over-counts probe data. The answer to that first request should carry on into the file's first blocks when the task can use them, so that each byte is taken in once.

Today `doProbe` takes the probe block into `current_` and runs `ProbeSink` on an unranged GET. In `onHeaders`, a length of at least `kSmallFileLimit` stores the length in `offset` and returns false. That aborts the transfer, and the connection is closed because the outcome is not `kComplete`. The body the server had begun sending is lost, and blocks from 1 onward are requested again with ranges. `onBody` also adds the whole chunk `length` to `FetchedBytes()` rather than the `n` bytes it copied, so the counter does not match what was kept. I will count `n`.

I want the probe's answer to keep flowing for a large file. The sink cannot tell by itself where those bytes belong, because block layout only exists once the task has the length and has called `initDownload`. So I will hand the probe back right away, with a `streaming` mark, as soon as the headers are in. The sink then waits on `cv_` until the task either calls `adoptStream` with a run beginning at block 1 or calls `declineStream`. An adopted run lands in `pending_`, and the body is fed to a `RunSink` built with the content length. The run machinery then splits the bytes into blocks, checks them and returns them exactly as a ranged run would. I considered reusing the old abort and simply issuing a range from the probe's offset. That still costs a second request and throws bytes away, so continuing the stream is the better choice.

Because the probe now ends as a run, doProbe has to finish like one. I will split `doRun` so that the tail handling becomes `finishRun`, and the no-connection and no-answer retry path becomes `retryAfterFailure`. `doProbe` calls `finishRun` with the stream's sink. The probe block itself moves out of `current_` or `pending_` once before the loop, and into the sink on each pass. After a non-streaming pass it is taken back with `takeBlock`. The short-read check can then drop the `kSmallFileLimit` test, since a large file never reaches it now. In the shared cut path, `returnAll(kBlockShort)` now only runs when a block is still held.

On the task side, `onFileLength` must decline when the length probe failed, the size exceeds `kMaxFileSize`, or the size disagrees with a configured one. `adoptProbeStream` adopts only when the task is downloading, the file is open, no speed limit is set, and the run it takes starts at block 1. Any blocks it could not hand over are set back to free, and otherwise it declines. `adoptStream` refuses if a decision was already made or the connection already holds blocks.

The ordering needs care. `streamDecided_` is reset under `lock_` before the block is returned, so a quick decision is not wiped out. While undecided, `onProgress` returns true so the transfer is not aborted while we wait. The wait in `waitForDecision` is bounded by `blockAllowanceMs` and also ends on stop. `adopted_` requires the decision, a non-empty `pending_`, and a running connection. A decline, a timeout or a stop makes `onBody` return false, and after a decline or a timeout doProbe then closes the connection. The probe's handout allowance no longer applies once streaming starts, because the run's blocks carry their own.

Tests should pin down that `P2SP_FetchedBytes` rises by exactly the file size for every size, so no byte is fetched twice. The old expectation of more than one request goes away. Faults on the plain answer should be covered. A close or stall after two blocks plus a little should keep blocks 1 and 2. A ranged fault after the probe stream should keep 1 to 6. A 200 for a range should now keep 1 to 4. A resume after a plain-answer cut should fetch only the missing bytes.